Before its first token, a run can sit silent for a long time: a long prompt may take a while to read, and an image may take a while to encode. The user sees nothing happening in that time. The run should report how far it has come, so the interface can show that the model is working and roughly where it is.

Today the sink a generation run delivers to (`GenerationSink`) has only text delivery and `onFinished`. Both run on the model's queue, and `onFinished` fires exactly once. Nothing reports the phase before the first token. With images now being tokenized through a projector, that phase can include an image encode as well as prompt decoding, and the image encode has no natural fraction. So I'm describing progress as a small value with a stage: for the prompt, the share decoded from 0 to 1; for an image, the milliseconds since its encode began, since that encode gives no partial progress.

I'm making the callback optional, so existing consumers that never set it keep working unchanged. I'll also document a rate cap of at most a few times a second, so a main-thread consumer re-posting through runOnMain isn't flooded. The run loop still has to call it, probably only where reading the prompt is slow. Tests should pin down that fractions stay within 0 to 1 and that an unset callback is harmless.